A watched call that waits on the data source without running a statement, such as a database metadata call or fetching a prepared statement's description, ignores its timeout and a cancel from another thread. Neither the statement's query timeout nor its cancel reaches such a wait. It runs until the abort grace period ends, and then the whole connection is aborted. Where the JDBC connection offers a public way to cancel what it is running, that wait should end at the timeout or cancel and the connection should stay usable. The call should then answer "Timeout expired" or "Operation cancelled" like any other.

Today the watch thread in WatchList::Run scans the armed watches that have not ended and picks the one with the earliest deadline. It sleeps until that deadline and then aborts the connection. The deadline is set by Arm, and it already includes kAbortGraceSeconds after the timeout or cancel arrives. That grace gives the statement's own query timeout or cancel time to work. Waits that are not executions get nothing from that grace. The JDBC statement never sees them, so they simply sit there until the abort closes the connection.

The fix has to work inside that grace window. The moment the timeout or cancel came can be recovered as the deadline minus the grace, so I do not need to store a second time point. In Run I compute now once per pass. Each watch gets a cutDue_ flag that I set when its cut time has passed, and I track the next pending cut time so the sleep becomes min(next, deadline). A watch qualifies for a cut when cutDue_ is set, a metadata wait is running on it (metaWaits_ > 0), and it has not already been cut. For such a watch I mark cut_ once and send the connection's cancel. A scoped guard, AgentMetaWait, counts metaWaits_ on the top watch: the outer call's watch when there is one, otherwise its own. The guard notifies the thread, so a wait that starts after the cut time is still picked up on the next pass. Arm clears cutDue_, so a restarted or moved deadline recomputes it. cut_ stays set because the call was still cut.

For the cancel itself I use the connection's public cancelQuery(), first on the JDBC connection and then on what unwrap(Connection) returns, skipping the unwrapped object when it is the same one. JNI would happily call a non-public method, so I check the reflected method's modifiers for PUBLIC before calling it. Calling a driver's private internals is not something I want. I send the cancel from a detached thread of its own that holds a global ref to the connection. A data source that does not answer then blocks that thread, never the watch thread, and the abort after the grace still fires as before. cutting_ stays set until the cancel has been sent. Outcome and the destructor wait for it as they already wait for aborting_. This means the cancel can land on a later statement of the same call, but never on the next call. If the driver has no public cancelQuery, nothing is sent beyond the log line. The old behaviour remains: the abort at the deadline.

In Outcome, a cut call that failed with SQLState 57014 as its first error really ended because of its timeout or cancel. I replace the error chain with SC_S1008_CANCELLED when cancelled_ is set and with SC_S1T00_TIMEOUT otherwise, so the caller sees the usual answer and not the driver's raw text.

Other code has to change with this. Every driver call that is not an execution needs an AgentMetaWait around it; which callers those are still needs a look. Code that falls back to another path when the driver refuses a metadata call should check agentWaitCut() so it does not treat the cut as a refusal and retry. The header needs the new fields and friend declarations.

Tests should pin down these cases. A metadata call hanging under a query timeout ends with S1T00 well before the grace runs out, and the connection stays open for the next call. The same hang cancelled from another thread gives S1008. A driver with only a non-public cancelQuery still falls back to the abort after the grace. A cut issued near the end of a call never reaches the following call. A metadata wait that begins after the timeout has already passed is also cut.